Stepping a slide's type (Slide 1 or Slide 2) should advance from the same starting value that the other step controls now use, such as the generator, autofill, tank and DC source fields. Today it always reads the last received byte, so it can behave differently from them.

SlideCore::ChangeType checks the slide's type byte with c_.Received. If that passes, it picks the next type from type.value: 0 goes to 1, 1 goes to 2, and anything else goes to 0. It then builds an 0xD9 frame with the new value at data[1 + slide] and sends the unlock. The other step handlers are moving to c_.StepBase, which returns an optional starting value or nothing. Probably that value can reflect a request still in flight rather than only the stale reading. Leaving the slide type on Received would make it the odd one out, so I switch it to the same helper and cycle from *base.

The early return when StepBase gives nothing replaces the old not-received return. I still need to check that StepBase reports the same message for the "Slide 1 Type" and "Slide 2 Type" labels. The cycle mapping and frame layout stay the same, and out-of-range values still fall back to 0.

A test should cover three cases. With nothing received, nothing is sent. Otherwise the sent byte follows the 0, 1, 2 cycle from the base value. Two quick changes in a row should step from the same base the other controls would use.